The PulseAudio and PipeWire capture services each carry their own copies of the same float sample-buffer type, text error type and sample-buffer operations. Linux audio capture should share one implementation, so that both backends behave identically and a fix only has to be made once.

Today PulseService implements addStreamOutput, localizedDescription, sampleBufferFormatDescription and streamBasicDescription itself, against PulseSampleBuffer, PulseFormat and PulseError. The PipeWire monitor stream mirrors this with PipeWireSampleBuffer and PipeWireError. Both describe the same thing: 32-bit float samples borrowed for one delivery, and errors that are plain text. I am moving that shared part into a common header with TextError, makeTextError, FloatFormat, FloatSampleBuffer and a FloatAudioService base class. The sample-buffer operations are marked final in that base. Each service then only provides setAudioOutput to hook up its own stream type.

I considered keeping the per-backend types as aliases. That would hide the duplication, not remove it, so I replace them outright. This means every use has to move: the stream state machines now call makeTextError, the loss reports now build a TextError, and the delivery paths now fill a FloatSampleBuffer. In this test, the two places that build a PulseSampleBuffer change to FloatSampleBuffer. The assertions stay the same. They should still check that a list of other than one buffer is refused. They should also check that each fragment becomes one frame carrying its own format, and that holes and empty fragments are dropped.